The own-house window's tests check only a few things. They check that the panel shows the house, the guest rows and the due date's row. Nothing confirms where each text sits, in which colour, or how it is aligned. A layout slip could go unnoticed, such as a label nudged sideways, a value no longer right-aligned, a wrong colour, or the "Invitees" heading off-centre. What is wanted is coverage that fixes the position and colour of every text on the panel. The guild, rental and journal windows need the same kind of coverage.

Today the house panel test finds the "3 days" text and checks only its y against the window's y plus 160. The labels, the values and the "Invitees" heading have no checked positions or colours. I want one test that lists every expected text as a DrawnText with its x, y, colour and string, and asserts that each appears in what Drawn returns.

Most of the panel is painted into the window's surface, so those coordinates are relative to the window. The due date is drawn live on the screen, so it needs house_->x and house_->y added. The labels sit at x 58 in LabelColour. The values are right-aligned at x 268, so their x is 268 minus the text width, which I get from house_->font->MeasureText. That call means the test needs the font header. The heading is white, 0xFFFFFFFF, centred at 163, so its x is 163 minus half its width, at y 210. Small lambdas for labels and values keep the list readable.

I check membership with std::find rather than exact equality of the whole list. Other draws, such as the guest rows, would otherwise make the test brittle, and a missing text should fail with the offending entry streamed into the message. That needs the algorithm header and relies on DrawnText having equality and stream output. The guild, rental and journal tests use the same pattern, so the windows stay consistent.